Attaching a zero-byte picture file to a note should fail the same way a missing file does. It should show "This attachment is missing or its path is invalid." and leave no copy behind in the private folder, because an empty file holds no photo.

The NoteAttaching test already covers a photo path that does not exist: attachPhoto on data() / "missing.png" sets a non-empty errorMessage, and leftovers() stays empty. An empty file is a different case. It exists, so the attach path probably copies it into the private folder and treats it as a valid picture. That would leave a blank attachment and possibly a stray copy. I want the attach code to reject a zero-length source with the same message it gives a missing or invalid path, since neither one gives the user a usable photo. The check probably belongs before or right after the copy. If it comes after, the copy has to be removed.

In the test I write the empty file with files::writeAtomically and an empty string_view. Then I check the exact message text, not just that an error exists, so the empty case is tied to the missing-path wording. I also check that leftovers() is still empty afterward, so no partial copy is left behind.